Every caller (the command line, the check command, the main window, first start) works out for itself whether the settings choose the folder's register file or a server, and opens or creates it in its own way. The choice should be made once, from the settings. Every place should then open or create the same register in the same way, so that the file and server paths cannot drift apart.

Today Options offers registerEngine() and serverAddress(), and each caller stitches them together. initDatabase branches on RegisterEngine::Postgres. copyRegister calls openServer with the address. MainWindow::openRegister runs its own password loop. FirstStart asks choosesServer and falls back to the file. I want Options to return one value that names the app folder's file or the server of section db: a RegisterChoice holding m_appDir and an optional ServerAddress, filled only when the engine is Postgres. The opening code can then take that value in a single openRegister. I pass the folder rather than a path because the chosen file is still derived from the folder, and the choice probably gives the path through filePath().

The header then includes store/registerlocation.h in place of common/serveraddress.h. That means the ServerAddress declared for serverAddress() probably now arrives through that header, which needs a check. Errors stay as before: registerChoice() throws SettingsError only when registerEngine() or serverAddress() would, since it only calls them. A test should check three cases. Driver sqlite gives no server. Driver postgresql carries the read address. A bad port or sslmode still throws, naming the key.